Every node of a parsed expression tree is its own host allocation today. Parsing and releasing a tree therefore costs one host call per node, which adds up when many formulas are parsed. Nodes should come from fewer, larger allocations, with no change to how trees are released or to what they own. Adding a formula also repeats work the parser could answer itself. The main case is the recursion search, which runs even when the new tree names no other formula at all.

Right now NewNode takes each ExprNode straight from HostAlloc, and ReleaseTree hands each one back with HostFree. My plan is to carve a parse's nodes out of blocks of several nodes. Each node records the block it came from, and the block counts its live nodes. Freeing a node only lowers that count, and a closed block goes back to the host with its last node. A node built by hand as a host block of its own carries a null block pointer, so FreeNode can still free it directly. ReleaseTree has to call FreeNode instead of HostFree.

I don't want a persistent free list reused across parses, because nodes of one block could then belong to different contexts used on different threads. Closing the open block at the end of every parse keeps each block tied to one parse, and so to one context. Nodes are never reused inside a block, which keeps them zero-filled. Short texts get a smaller first block, since a parse makes at most one node per token plus one. The block header and node size need matching alignment. The parser can also note whether it resolved a formula reference, so ParseNewRecord can record that and skip FindReferenceTo. That flag must be read before the name check, which runs a parse of its own. Tests should cover releasing trees in any order, failed parses, and tiny texts.